When the alarm dialog rejects the time, because it is empty or not a valid time, the complaint is only spoken by the character. If the character is hidden, the user never learns that the alarm was not set. They should still be told, through a desktop notification headed "Alarm not set" carrying the same message.

Right now `FrmAlarm::CmdOK_Click` calls `alarm.disarm()` and then `m_host.agent().Speak(...)` in both failure branches: "You must enter a time." and "The time you entered was not valid." That goes straight to the agent. It does not check whether the character is visible, and asking for `agent()` may even load the host window. The sink now has `shown()` and `notify(summary, body)`. `AgentSink::shown()` deliberately checks `agentLoaded()` before `Visible()`, so it never loads the window. `notify` forwards to the platform notifier when there is one. So I route both messages through the sink with a shared `tell` helper from CharacterSink.h, which should speak when the character is shown and notify otherwise. I'm not adding another visibility test inline in the form. The heading lives in a file-local `AlarmNotSet` constant, so both branches use the same summary.

The rest of the handler is unchanged. It still disarms, keeps the invalid text, and then assigns `AlarmEvent` and `AlarmSay`. Tests should use the fake sink. With `visible = true`, the log should get "Speak You must enter a time." With `visible = false`, `notified` should get "Alarm not set | You must enter a time." and there should be no Speak entry. The invalid-time case needs the same pair of checks.